Reading a whole file fails in a misleading way. When a read goes wrong part-way, the error comes back together with the bytes read so far, and a careless caller can take the front of a file for all of it. There are also two whole-file readers in the platform layer that do the same job, and the name of the file-removal call does not say that it refuses a file a running launcher executes, unlike the general path removal. We want a single whole-file reader that gives either all the bytes or an error with no bytes, and a removal call whose name states the rule.

Today `ReadFile` in platform/file.h opens the file and loops over `file.Read` with a 65536-byte buffer. On a read error it returns `std::move(result.bytes)` together with the error, so the caller receives whatever chunks came before the failure. Most callers check the error first. Still, the result type invites using `bytes` anyway, and a truncated file looks exactly like a short valid one. Beside it, platform/file_system.h declares `ReadWholeFile`, which returns its own `BytesResult`. The filehelper `ReadFile` wraps that second reader, so two readers with separately maintained behaviour exist for one job.

The fix in `ReadFile` is small: on a read error, return an empty string and the error. I am putting it there and not in each caller because a rule that lives in the reader cannot be forgotten. I am also dropping `ReadWholeFile` and `BytesResult` rather than keeping them as a thin alias, so only one reader exists to keep right. The filehelper `ReadFile` will forward straight to `platform::ReadFile`. The header comments on both sides need to say which reader is the whole-file one and what it gives on a part-way failure. Other callers of `ReadWholeFile` probably exist elsewhere in the project, and they need a look when I move them over.

`RemoveFile` returns `OsError("remove", path, ETXTBSY)` when `IsRunningProgramFile` says the file is being executed. Nothing in its name says so, and `RemovePath` nearby removes any file or empty folder without that check. I am renaming it `RemoveFileUnlessRunning` so that a call site shows which rule it relies on. Each header comment will point to the other function. The module comment at the top of file.h that names the running-program rule needs the new name as well.

A part-way failure cannot be produced with an ordinary file, so the test needs a way to make a chosen read fail. I will add a check at the top of `File::Read`. It asks an injected fault hook whether the read of this path should fail and, if so, returns zero bytes and `OsError("read", path_, injected)`. In the test, a small `FailingRead` hook lets a set number of reads of one path succeed and then returns `EIO`. The test installs it with `SetFileFaults` and clears it right after the call, so no later test sees it.

The test writes 200000 bytes, which is more than three full buffers, and runs with 0, 1 and 2 good reads. Zero covers a failure before any byte arrives, and one and two cover failures after bytes have been collected. In every case the error message must be exactly "read big: Input/output error" and the bytes must be empty. A final read with no hook must return all 200000 bytes, which shows the hook leaves no trace. The existing tests switch to `RemoveFileUnlessRunning` and keep their messages, "remove ./prog: Text file busy" and "remove missing: No such file or directory".

In the test showing that FIFOs and devices cannot be read, the `ReadWholeFile` entry in the reader table goes. The symlink check likewise keeps only `ReadFile`, which must still follow "plain-link" to "bytes". `ReadFile` is still checked in that table, so the regular-file rule stays covered by the one reader that remains.